The read-only companion file test skips itself when run as root, because root can still open a read-only file for writing. That leaves the refusal path untested in root-run environments. The test should run everywhere and check that a file which may not be written refuses every write whole.

Today each Fault in FaultyFs fires once: Hit skips any armed fault that has already fired. That suits simulating a single ENOSPC or a short write. A read-only file is different, because every attempt to open it for writing fails, not just the first. The damage test opens the table, then tries several writes in a row (among them Delete, after a Cancel), and each one has to be refused. A one-shot EACCES on OpenForWriting would let the second attempt through. Arming many copies with increasing skip counts would be fragile and would tie the test to how many opens happen. So I want a per-fault flag, lasting, that keeps the fault armed after it fires.

In Hit, a fired fault is skipped only when it is not lasting. The header comment on FaultyFs should say that faults fire once unless they are lasting. The path filter and the skip count still apply as before. The test should install a lasting EACCES fault on the file's name only when the fstream probe succeeds. It should then check that every write raises Io and that the snapshot comes out unchanged. It should reset the FaultyFs before that snapshot and before restoring the file's mode.